Two printer tests each build the answer to an OK'd printer set-up dialog by hand, setting the result, printer, paper, source, orientation, duplex and copies one field at a time. That repeated boilerplate hides what each test actually chooses. The wanted outcome is a one-line, readable way to state a dialog answer in these tests.

Today the CUPS test and the printer-device test each fill a PromptAnswer field by field. They set Result to mrOk and then the printer name, paper, source, orientation, duplex and copies. The values differ between the two tests, but the shape is identical. The test helper header already collects shared test code, such as ExpectBrushPatterns. I will add an inline builder there that takes those six values and returns the answer with Result already set to mrOk. Each lambda then collapses to one return.

A struct initialiser in each test is the other option. It would still spread the fields out and depends on the member order, so a named function with ordered parameters reads better. Orientation and duplex stay plain ints, so the comment has to spell out what they mean: 1 is landscape, 1 is long edge and 2 is short edge. The header needs Prompts.h for PromptAnswer and mrOk. The existing assertions on copies and the other job settings should pass unchanged.